Computing the opaque box for each atlas cell is slower than it needs to be. The function visits every pixel of the cell, even when most rows have visible pixels near their edges, and this cost adds up across many frames and creatures. The result must stay exactly the same. That means the tight bounds of the pixels whose alpha is not zero, or an inverted rectangle when the cell is fully clear. Tests should confirm the box against a brute-force computation for both plain frames and creature mask layers.

Today opaqueBoxOf walks every x in every row of the cell, clamped to the atlas bounds. For each pixel it reads the alpha byte and updates left, top, right and bottom whenever the alpha is not zero. A `found` flag decides whether to return the inverted rectangle. Every pixel gets touched even after the answer for a row is already fixed.

I will scan each row from the left and stop at the first visible pixel, which gives that row's leftmost hit. If there is none, the row is skipped. From the right end I scan back only while r is greater than the larger of the current `right` and that left hit. Any visible pixel at or inside that column cannot extend the box. The `found` flag goes away, and `top` set to -1 means nothing has been seen yet. The first row with a hit sets top, and every row with a hit sets bottom, because rows go in increasing y. I compute the clamped firstX and lastX once, and left and right start just outside that range. A cell that lies entirely outside the atlas then still ends with top below 0, so the inverted rectangle is returned as before. Taking the max of `right` and `r` keeps right correct when the backward scan stops at `known` without finding anything new.

The tests should pin down exact equality with brute-force bounds. That covers the four-pattern atlas, computed from ruleTransparent. It also covers every creature frame, including the base frames and not only the mask frames, so any regression in the right-side shortcut fails loudly.